Several of our benchmarks each carry their own copy of the same measuring code: run two pieces of work back to back many times, then report the median of each side and the median of the per-pair ratios. The copies differ in names and details, so a fix or change to how pairs are taken has to be made in each one. The window benchmark should report the same three figures as before, in the same order and format, but get them from one shared place that all the paired benchmarks use.

Today this benchmark defines a local Figures struct with window, core and ratio fields and a Paired function that takes two callables returning milliseconds. In each pair it calls the window callable first, then the core one, and records both times and their quotient. It then takes the median of each of the three vectors by sorting a copy and picking element size / 2. So the reported ratio is the median of the per-pair ratios, not the window median divided by the core median. Start-up, the data-table click and the fuzzy keystroke all go through this function, and the final printf lines read the three fields.

The same loop-and-median code appears in the tree-model benchmark and in the backup restore benchmark, so I am moving it into a shared helper in common/paired.h. That header offers two forms. One wraps void callables and does the timing itself. The other takes callables that return their own times. The tree-model and restore benchmarks use the first. This one needs the second. Each lambda here does work that must stay outside the measurement, such as resetting the window, clearing TopicTable or clearing E_search, and then times only the part it cares about. Wrapping these lambdas in the self-timing form would add that setup to the figures. So Paired stays as a thin forwarder to PairedTimes, with a comment saying that each side measures itself in milliseconds, and the three call sites keep their shape.

The shared result names its fields first, second and ratio instead of window and core. The three call sites take the new type, and the printf calls read first and second. The comment in the printf text already states the order: window, then the session's work alone. The call order inside the helper must match, or the ratio inverts. The local sort helper goes away, so an algorithm include here may no longer be needed; I will check.

A test of the shared helper should pin down a few things using deterministic callables that return fixed sequences. The first callable runs before the second in every pair. Each median is the element at size / 2 after sorting. The ratio is the median of the per-pair quotients, using inputs where that differs from the ratio of the medians.